The fuzzers and the session harness can only hand data to the drill as file paths. Today they write every input into a temporary on-disk file first, through a test-only memory-file helper, and then pass its path. That adds filesystem traffic to every fuzz iteration and keeps static file objects alive across runs. The tests also rely on a test-only helper for splitting "$"-separated answers instead of using the same splitting the program uses. I want the judgement, trivia and problem data to be loadable directly from bytes in memory, while real paths keep working.

Right now this fuzzer keeps two static MemoryFile objects. On each input it writes the judgement and trivia strings into them and calls LoadDataFiles with their paths, and the drill reopens those files through LineReader. Choices are split by rekendo::testing::AcceptedPieces. The final replay check assigns replay.state directly and reads it back as a field. Other code is moving to a DataSource that is either a path or owned bytes, with Open() giving a LineReader. Once that exists, the temporary-file detour in this fuzzer has no purpose.

I will drop the memory_file.h include and the statics, and pass DataSource::Bytes(judgement) and DataSource::Bytes(trivia) to LoadDataFiles. I keep the std::string copies because ReferenceReader still parses them independently. An alternative is to keep MemoryFile and only change the signature, but then the fuzzer would still exercise the filesystem and not the byte path the drill now supports. For choices I switch to rekendo::text::SplitAnswers, so the expected pieces come from the production splitter. That matters because the check compares the drill's own split against this one.

The RandomSource accesses also change. I use Reseed(seed) and the state() accessor, which probably means the field is no longer public. I should check that Reseed stores the seed unchanged, because the replay relies on the state starting exactly at seed. The session harness suggests SplitAnswers returns views into its argument. Here that argument is the answer parameter, which outlives the views, so that is fine. A test should confirm that loading from bytes yields the same tables and draw count as loading the identical content from a path.